When multi-access is off, a new login for a group and user is supposed to lock out every other session of that same pair. A session is escaping the lockout when it shares its session ID text with the new login. That happens when two clients from one address connect within the same millisecond. Every other session of the pair should be locked, whatever its ID.

In CmdLogin, after the 'K' reply is sent, the code walks the server's locked context list when u_MultiAccess is false. It skips any entry that is not a TVLDBConn and skips the current session by pointer. It then locks any other connection whose GroupID and UserID match. There is also a third condition, ConnID() != mark. The session ID text can collide for two clients of the same address that connect in the same millisecond. When it does, the older session is wrongly treated as "this" session and stays unlocked, so the newest-login-wins rule breaks.

The pointer check against &session already identifies the current session exactly, so the ID comparison adds nothing but this collision. I am dropping the ID comparison and leaving only the identity check, and I am updating the comment to say why. I could try to make IDs unique instead, but that is a wider change, and the lockout should not depend on IDs at all. Probably nothing else reads mark here, but that still needs a look. A test should log in twice with the same group, user and forced-equal ConnID. It should then assert that the first session's next L, O or X is refused and closed, and that the new session is not locked.